A measurement currently stores its eight boundary lines as separate named members, such as m_pLeftMargin, m_pTopFrame and m_pBottomFrame. Code that handles each side ends up as four nearly identical branches, and it is easy to pair the wrong members by mistake. The wanted outcome is for the margin and frame lines to be addressable by side, so code can treat sides uniformly. The test helpers that build measurements need to keep working in that form.

This file holds a test helper, MakeMeasurement. It takes left, top, right and bottom margin widths plus a design size, and builds a CMeasurement by assigning eight separate members. The left and top margins sit at 0. The frames are offset by the margin widths, and the right and bottom margins lie beyond the design width and height. CMeasurement now stores its margin and frame lines as two collections indexed by an ESide value, m_pMargin and m_pFrame. The old per-side members no longer exist, so this helper has to assign into m_pMargin[ESide::X] and m_pFrame[ESide::X] instead.

The SIDE_* integers passed to MakeLine stay as they are. Only the storage location changes, so the geometry is identical: every position expression stays the same and each line lands in the slot that matches its side. The easy mistake here is swapping margin and frame, or right and bottom, so I keep each assignment's side argument and index in agreement. The other helpers in the project that build measurements need the same update, and so does production code that reads these members, such as LinesOfSide and the ClipSide calls. The existing grading tests built on this helper should pass unchanged, which shows the refactor preserves behaviour.